The download folder logic lives in the dialog today. It picks the Documents or Desktop fallback, creates the folder, reads setting 0 and writes it back on exit. The queue only holds a bare path string. The queue's own teardown and any headless use, such as tests or benchmarks, cannot work with the folder the same way the dialog does. Folder handling should live with the queue, so every user of the queue gets the same defaults and persistence.

Right now the queue keeps a plain `saveFolder_` string behind `SetSaveFolder` and `SaveFolder`. The dialog's `InitFolder` reads setting 0 and picks a Documents/Download or Desktop/Download default. It calls mkdir and pushes the local-8-bit string into the queue. It also keeps its own copy in `downloadFolder_` so it can show the path and write setting 0 in `SaveState`. The header comment on `Teardown` says it stores "the save folder in setting 0". That means the knowledge of the setting is split between two places. I'll have the queue own a folder object. It is reached through a mutable and a const `Folder()`, and it can be loaded from settings, give its path and store itself.

I'm not keeping a setter that takes a string. I want callers to build a folder value explicitly, so the tests, the benchmark and the dialog each need small updates. The dialog drops its copy and reads the path back from the queue. The `Teardown` comment should just say it stores the download folder. Tests should check that a folder assigned through `Folder()` is where temp files are created.